The GeoPackage export gets the map trees of its plots only indirectly. It borrows the run's input from a finished case and keeps that pointer until the run ends. A run that finishes no case skips the map trees entirely. The export should read the map directly from the run's own photo-tree table.

Today ExportObserver clears `input_` in OnRunStart and points it at `r.input` in each OnCaseDone. OnRunEnd fills `data_.mapTrees` from `input_->PhotoTrees` only when that pointer is set. So the observer keeps a pointer into a case report beyond the callback, and a run that finishes no case silently leaves `mapTrees` unset. I'd rather the caller hand over the photo-tree table it already owns. The constructor then takes a `const Table<PhotoTree>&`, and OnRunEnd always calls `gis::MapTreesOfPlots` with the results gathered so far.

Both construction sites need updating: `main` passes `t.PhotoTrees` and `MainWindow::Simulate` passes `t_.PhotoTrees`. Both tables live at least as long as the observer. I should confirm that `r.input.PhotoTrees` was the same table as these, so the output for normal runs is unchanged. I also need to check how `MapTreesOfPlots` behaves with empty results. A test should cover a run with completed cases giving the same `mapTrees` as before, and a run with no completed cases still calling `MapTreesOfPlots` without any stale state.